When a device answers a get-feature or get-input-report request with fewer bytes than the caller's buffer holds, the bytes past the reply keep whatever the caller left there. They then look like part of the report. A report longer than one request can carry is silently cut short, so a different report is sent or read than asked for. Unfilled bytes should read as zero, and oversized reports should be refused with ERROR_INVALID_PARAMETER.

Today reportIoctl clamps the length with std::min(length, kMaxIoctlLength), issues the hidraw ioctl, and returns TRUE whenever the ioctl does not fail. It ignores the byte count the ioctl returns. A short reply from the device therefore leaves stale caller bytes in the tail of the buffer. An oversized set request quietly transmits only a prefix. Clamping looks convenient, but it silently changes which report goes over the wire. I would rather reject lengths above kMaxIoctlLength up front with ERROR_INVALID_PARAMETER, alongside the null and zero checks. Then the ioctl can use the full length.

Zeroing the tail only makes sense for reads. For sets, the buffer is the caller's data and must not be touched. So reportIoctl needs to know the direction. I'll pass a small direction value from the four wrappers: get feature and get input read from the device, set feature and set output write to it. After a read, if the returned count is below length, I memset the remainder to zero, which needs <cstring>. The test unit needs a way to answer get requests with a truncated report. The test fills the buffer with 0xEE and shortens replies to 100 bytes. It then checks that the first 100 bytes match the reply and that the rest are zero. It also checks that a 16 KiB set feature fails with ERROR_INVALID_PARAMETER and never reaches the unit.